When a status message is too long for the editor's status bar, it is shortened in the middle of the whole text. That can cut away words of the message itself, such as the reason a save failed. Only the file name should be shortened, so that the full message always stays readable.

Today `setStatusText` takes only the text and stores it in `statusText_`. The bar's label draws it through `elidedText` with `Qt::ElideMiddle` over the whole string. For a message like "Файл "…" не сохранен: …" the cut lands in the middle of the whole text, not in the path, so words around the name can be lost. I'll let `setStatusText` take an optional `fileName`, the part the bar may shorten. The label then keeps the words before and after the name whole and elides only the name into the remaining width. When there is no room even for one letter, it shows the ellipsis alone. When the name is empty or not found in the text, the text is drawn unshortened. A public `shownStatusText()` exposes what the bar actually displays so a test can check it.

A test should make the save of a file with a long folder name fail, then shrink the window to widths such as 450 and 300. At each width it should check that the shown text differs from `statusText()`, still starts with "Файл \"", still ends with the full not-saved message, and contains the ellipsis.

In the same header I also override `done(int)` so the grid's `stopEditing()` runs before `FadingDialog::done`. The edited cell then keeps its text, and the focus move on close opens no new editor. The destructor does the same. The callers that pass a file name still need a look.